A transformed copy of an FNCRef should be the same reference, only moved. Today the test that covers explode and transformed copy only checks the copy's position, link points and that the source polyline is untouched. A copy could come back with the wrong block, a scale reset to 1, or no rotation, and nothing would catch it. The copy should keep the block, scale factors and rotation, and the test should prove it.

At present the test opens the placed FNCRef read-only and never sets a scale or a rotation. That means the reference in the test has unit scale and zero rotation, so a getTransformedCopy that rebuilt a plain default reference at the new position would still pass. The test also never compares blockTableRecord, so a copy pointing at some other block would pass as well. To make these checks mean something, I open the entity ForWrite and give it non-default values: scale factors of 2, 1.5 and 1, and a rotation of 0.5. I assert that both setters return Status::Ok. Then I check that the moved copy has the same blockTableRecord as the original, scale factors x of 2 and y of 1.5, and a rotation of 0.5, each within 1e-9. The existing checks on position, on the 9 link points and on the untouched polyline vertex stay as they are.

The copy's expected position stays {1000, 1100, 0}, so the transform is probably a pure translation. The exploded pieces now come from a scaled and rotated reference. Whatever the test asserts about those pieces still needs a look, so it does not quietly depend on unit scale. If getTransformedCopy only copies the position today, its implementation has to change to carry these fields across.